When the server dialog has certificate verification turned off and no certificate pin is entered, nothing on the page tells the user that the server's identity is not being checked before the password is sent. The dialog should show a visible warning in exactly that case, using the same wording the command line and posting run give, and drop it as soon as either setting changes.

Right now the server dialog re-runs `showWhatApplies` when the encryption combo, fast posting or check-posted settings change, but not when `verifyCheck` or `pinEdit` change. It shows nothing about the unchecked-certificate case. The other front ends get the shared `kUncheckedTlsWarning` text from `settings/unchecked_tls.h`: settings commands write it to stderr after an assignment to TLSVerify or TLSPin, and the posting session logs and displays it on start. Those paths test the saved store with `certificateUnchecked`. The dialog has to judge the widgets as they stand, because the values are not saved yet. So I check for an unticked `verifyCheck` and a `pinEdit` text that is empty after trimming. A pin of only spaces then counts as no pin.

I connect `verifyCheck` toggled and `pinEdit` textChanged to `showWhatApplies`, and add an `uncheckedTlsWarning` widget to the form. Its tooltip comes from the shared constant, so the wording cannot drift. I am placing the update after a loop that has an early `return`, so I need to confirm it runs on every path that refreshes the page. A test should toggle verify, type a pin, then clear it to whitespace, and check that the warning's visibility follows each step.